The frame-alignment tests overlap with coverage elsewhere in the suite. The case where a host asks to stop at the first progress report seems to duplicate checks made by other tests. The suite should be trimmed so each behaviour is pinned once, keeping it quicker to read and maintain.

The FrameAlignment test for a host asking to stop does three things. It sets up a neighbour shifted by 8 and has the host ask to stop at progress report 1. It then checks that exactly one report of (10, 100) arrives, that every pixel of the neighbour still equals the shifted input within 1e-3, and it calls expectHostBindings. The same trimming is happening in the noise-analysis, threshold-settings and parameter-store tests, where overlapping cases are folded into neighbours or dropped.

Before I delete this one, I need to confirm that stopping on a progress request is pinned somewhere else. That coverage should include both the single (10, 100) report and the frame being left untouched, probably in a cancellation test at a higher level. If nothing covers it, I should fold those assertions into a remaining test rather than lose them. The other tests in this file, such as LevelZeroRebuildsNoMipChain, are unaffected, and the file should still build and pass without this case.